The parameterised tests for placing a result on the page picture and for computing the print rectangle each declare their own case struct. The two structs have exactly the same fields: a name, a device, picture size, result size, a placement and an expected box. This duplication makes the test file longer and invites the two from drifting apart for no reason. I want one shared case description used by both test suites, with a short comment saying what it represents. Every existing case name, input and expected box must stay the same.

The test file declares `OnPageCase` for `ResultOnPagePictureTest` and, further down, `PrintCase` for `PrintRectangleTest`. Field for field they are identical: `name`, `device`, `pictureW`, `pictureH`, `resultW`, `resultH`, `placement` and `expected`. Both fixtures derive from `testing::TestWithParam` over their own struct. Both test bodies pass the same six inputs to the function under test, `ResultOnPagePicture` or `PrintRectangle`, and compare the result against `expected`. The only reason for two types seems to be that they were written separately.

I'll keep the first struct under a more general name, `PlacementCase`, and drop `PrintCase` entirely. A name tied to either function would read oddly when used by the other suite, which is why neither `OnPageCase` nor `PrintCase` works. I'll add a one-line comment saying it describes a result placed on a page picture of `pictureW` by `pictureH` for the given device. That describes both uses: `PrintRectangle` also takes the picture size and scales from the preview, as the test name "NinetyFourPercentOfThePreviewCentredAndOffset" shows.

I considered making `PrintRectangleTest` reuse `ResultOnPagePictureTest`'s parameter through a type alias, or merging the two fixtures. Merging would break the separate suite names and the separate `TEST_P` names, and the plain `TEST` bodies sharing those suite names, such as `ResultOnPagePictureTest.NoPictureOrNoPageDrawsNothing`, need to stay as they are. An alias would keep two names for one thing, which is the clutter I'm removing. One struct and two fixtures is the simplest fit.

The struct is declared before the first fixture. `PrintRectangleTest` comes later in the file, so it can use the struct without moving anything. Every `OnPageCase{...}` and `PrintCase{...}` initializer gets renamed. The longer name pushes some lines over the formatter's width. The "Centred" print case then wraps like the two cases below it, and the multi-line "LargerThanThePage" initializer re-indents to line up under the wider name. Those are whitespace changes only. The values stay the same: 100/0/0 placements, the 3/-2 offsets, the 50 and 200 scales, and every expected `PageBox`.

The parameter-name generator lambda uses `info.param.name`, and the field is still called `name`. The generated test names therefore stay the same, and anything filtering by them is unaffected. Aggregate initialization order is also unchanged because the field order is the same.

No behaviour under test changes, so no new assertions are needed. The check is that the file still compiles and that the same seven parameterised cases run with the same names and pass: three plus "LargerThanThePage" under `ResultOnPagePictureTest`, and three under `PrintRectangleTest`. I'll probably also look for any other reference to `OnPageCase` or `PrintCase` in the test sources, though they look local to this file.